The CLI command sources don't match the project's formatting conventions. Includes are out of order, with "cli/Commands.h" placed ahead of "cli/CommandSupport.h". Some short bodies and calls are wrapped in a way the formatter doesn't produce. Running the formatter leaves noisy diffs, which hides real changes in review. The command files should come out clean under the formatter, with no change in behavior.

Every command file includes "cli/Commands.h" before "cli/CommandSupport.h". A case-sensitive byte sort puts "CommandSupport" first, because uppercase 'S' sorts before lowercase 's'. The formatter's include sorting therefore flags every one of these files. In this file there are two more spots that differ from the formatter's output. The one-line helper clamped has its body split across three lines. The QJsonObject built in databases is wrapped per key. With the wider column limit the formatter probably uses, both fit on one line or one wrapped line.

I'll fix this by conforming to the formatter rather than tweaking its configuration. I'll reorder the includes and reflow these expressions across all the sibling command files together, so the whole directory is clean in one pass. That includes the short default case in the follow switch, the engineLine call, the ternary alignment in inspect, and the long preflight loop. Nothing semantic changes: clamped still caps at the qint64 maximum, and the JSON keys and values stay the same. There's no behavior to test. The useful check is that a build passes and the formatter reports no differences afterwards.